Loading a boot image stores each binding into its word's slot the moment it is read. If the image is refused part-way, start-up is left with some words bound and others not. A boot image that is no stream at all also exits with status 0, so start-up looks as if it succeeded. Nothing can write a boot image yet, which is needed so the native words no longer have to be bound one by one from spec text at start-up. Reading is slow too: the global word lookup repeats for every word met, and a boot image names global words thousands of times. The image should bind all or nothing, fail loudly, be writable, and load quickly.

Today `store_binding` checks the top-level word, looks up its context slot, and overwrites the slot with the value, newline flag cleared, during the read. Any later `corrupt(r)` leaves those slots changed. I will keep each binding (context node, index, value with `HDR_NEW_LINE` cleared) in a vector instead. `decode` clears it at the start, and only for boot reads (`!codec`) applies it after `read_compact`/`read_fixed` return. I still check the slot at read time, so a bad index is refused before anything is stored. Applying the bindings may grow the root block, so `decode` has to read the loaded length of `target` before applying them, not after. `bad_stream` should exit with a failure status rather than 0, so a broken image shows up as a failed start-up.

For speed, `make_global_word` currently calls `word::write_cell` for every global word. I will give the `Reader` a per-symbol cache holding the global index plus one, so 0 means "not met yet", and build the cell directly. Issues keep their -1 index. Every caller must now pass the reader, including `read_word` and `bind_boot_word`.

To write boot images, I will pull the header and counts out of `encode_cp` into a helper that takes a version byte and a record count. The boot image then gets its own version and counts only values, not bindings. A binding record is the binding prefix, then the word, then the value. Its value leaves the target block, so the writer's position goes back to where it was and its recorded refs and store are dropped. That is only correct if every binding is written before the first value, and the boot writer has to keep that order. With natives coming from the image, `bind_words` goes away. How `check_args` finds each native's spec afterwards still needs a look.

Tests should pin down a few things. A boot image cut short mid-stream must bind no word. A bad image must exit with a nonzero status. A written boot image must reload with the same bindings and values. Repeated global words must resolve to the same index.